Several test files contain lines longer than the project's column limit, and includes that are out of alphabetical order. One example is the theme-token interpolation test, where the expected-colour lambda and the per-slot QVERIFY2 message run past the limit. These files should match what the formatter produces, so that running it leaves them unchanged and later edits show no unrelated whitespace noise.

In this test, the `expect` lambda builds a QColor with `fromRgbF`, blending each channel of `l` and `d` by `t`. Its last line packs the blue and alpha arguments together, and that line runs too long. The QVERIFY2 inside the per-property loop is also too long, because its message joins `path`, `hex(got)` and `hex(want)` on one line. None of the logic needs to change. Only the layout is wrong, so I am rewrapping it the way the formatter would. The blue and alpha arguments each go on their own line, aligned under the first argument. The QVERIFY2 message moves to a continuation line aligned with the condition. I will not rename anything or pull the message into a helper, because that would be more than a formatting pass.

The same pass probably also covers other test files: the async test, the window test, and the query-plans test, whose mail includes get re-sorted. In those files too, only wrapping and include order change, never behaviour. No new test is needed. The check is that the test still builds, gives the same results, and that a second run of the formatter changes nothing.